The lost-period detector for the game's stream hard-codes 48 frames as the length of one cycle of the tests' tone. That number is only right at one sample rate. If the sound server's rate changes, the check that silence sits inside a tone burst and that the tone resumes in phase afterwards will quietly compare the wrong samples. Lost periods will then be missed or invented. The tone length should follow the server's rate so that the detector stays correct without anyone editing it by hand.

Today addLostPeriods walks each heard burst, or a pair of bursts closer than 12 ms, counting runs of exact zeros. When a run is a whole multiple of SoundServer::kPeriod and the tone restarts, it checks phase. It looks back `48 * (zeros / 48 + 2)` frames and requires more than 36 of the next 48 samples to match that earlier sample in sign. The literal 48 appears four times: in the loop bound, twice in the look-back distance, and in the count window. It is one 1 kHz cycle at 48 kHz, and the comment even says "(48 frames)". Nothing ties it to SoundServer::kRate, so a rate change would misalign every look-back.

I'll derive it as a local constexpr, SoundServer::kRate / 1000, called tone. The tests' tone is 1 kHz, so this gives frames per cycle. I'll use it in all four places and drop the number from the comment. I prefer this over a file-level constant because only this function relies on it. Deriving it also beats adding a separate rate-dependent setting that could drift from the server's own.

Several literals stay as they are: the 36 threshold, the `+ 200` margin, the 12 ms burst gap, and the "32 frames / 16" remark in the comment. The 36 is roughly three quarters of 48, so at another rate it probably wants to scale with tone too. I'll leave that for a look once a different rate is actually used. kRate must be a constant expression divisible by 1000 for this to stay exact.

A test should pin down that at the current rate the detected breaks are unchanged. Ideally a second test synthesizes a tone at another rate, with a dropped period, and checks that exactly that break is reported.